Several controls each repeat the same steps when pressed with the left button: take focus, then bail out if a focus handler destroyed the control. The radio button does the same, and its Checked setter hand-rolls a compare-and-assign. These copies should share one routine, so press handling stays consistent and the destroyed-control check is not forgotten.

TRadioButton::MouseDown sets up a TAliveGuard, calls SetFocus on a left press when CanFocus() and !Focused(), and returns early if the control died. Only then does it forward to TCustomControl::MouseDown. TButton, TEdit, TRichView, TSpinEdit and TComboBox each carry their own copy of this. I'm folding it into a TWinControl::FocusOnPress that returns whether the control is still alive. The radio button's press then becomes a single guarded early return. SetChecked gets the same treatment through ChangeField, which I take to assign the field and report whether it changed. The early exit on no change is kept, followed by Invalidate and the sibling-unchecking path.

One ordering detail matters. Before, a non-left press skipped focusing and still reached the base MouseDown. The new condition keeps that, because FocusOnPress runs only when button == mbLeft. A test should cover three cases. A left press focuses an unfocused radio button. A handler that frees the control during focus stops the call before the base handler runs. Setting Checked to its current value does not invalidate the control or touch its siblings.